In the temporal slot-attention tracker's sequence tracking entry point, the frames are converted only after the Seed has been exclusively borrowed. The frame conversion can fail on a malformed frame. Every frame should be converted and checked first, so that a bad frame fails before the Seed is taken and before anything is drawn from it.

Right now temporal_track_sequence calls to_sequence on frame_detections and then borrows the Seed with Borrow::Exclusive. Only after that does it call frame_tensors on the collected objects, and that helper runs tensor_from_dlpack with rank 2 on each one. This order means a frame that is the wrong rank, or cannot be read through DLPack, raises its error while the Seed is held exclusively. The fix is to convert every frame before the borrow. The simplest way to do that is to have frame_tensors take the raw handle and the argument name and do the to_sequence call itself, so the caller can no longer split the two steps apart.

I also move the per-item step, which moves each object into a local before conversion, into a small next_frame_tensor helper. That keeps the move semantics the same as before. Other callers of frame_tensors probably need a look so they match the new signature. A test should pass a bad frame, for example the wrong rank or a later frame that is not a tensor, and check two things: the call raises the conversion error, and the Seed's state is unchanged afterward.